Turning decoded JPEG RGB data into the image's 32-bit blue, green, red, zero pixels is most of read_jpeg's cost beyond libjpeg's own decode. It should get faster on x86, give identical pixels, and stay correct for tiny images.

Today store_jpeg_pixels walks every pixel in a scalar loop. For each one it shifts the red, green and blue bytes into the word 0x00RRGGBB. That conversion is the main cost after decoding. On x86 a single SSSE3 byte shuffle can turn four packed RGB pixels into four words at once. I will keep the scalar loop as the fallback and choose between the two at run time with __builtin_cpu_supports. I will not require SSSE3 at build time. Each 16-byte load uses only 12 bytes, so the vector loop must stop while at least two more pixels follow. Otherwise the load reads past the end of the RGB buffer. The scalar path then finishes the remaining pixels.

The existing parameterised JpegPixels cases cover images of 37×21, 19×33 and 320×240. Images with fewer than six pixels never reach the vector loop and run only the plain tail, so a 1×1 case and a 5×1 case pin that down. The 5×1 image also checks the stop-early bound, because one block would fit but the bound keeps the vector loop from running.